Screen reader users of the entry list only get the rows currently on screen. They are not told when an entry's selection changes, and nothing is said about which entry has focus when the list regains focus after the about window or the editor. Every entry should be reachable, and selection and focus changes should be spoken.

Today announceChange sends VisibleDataChanged and then, if the view has focus, works out a Focus child as the focus index minus topPosition(). It sends that only when the row falls inside shownEntries(), because the accessible list (accessible_widgets.h) exposes just the visible rows. Toggling a flag by mouse or Space, or the single selection made by type-to-search, announces nothing. focusInEvent only repaints. I'm switching the accessible child index to the entry position itself, so the list offers an item for every entry, built on request. That needs matching work in accessible_widgets.h, which I still have to check.

The focus announcement becomes announceFocusEntry. It bails out when accessibility is inactive, there is no list, the view lacks focus, or focusIndex is negative. announceChange calls it, and so does focusInEvent, so returning from the about window or editor names the focus entry. announceSelection queries the view's interface and, if child(position) exists, sends a state change for the selected state on that item; it then sends SelectionWithin on the view either way. It runs after each toggleSelection from a mouse press or Space, and after selectOnly in typeToSearch. Mouse presses away from any entry stay silent. A test should check that the Focus child equals the entry position even when that entry is scrolled out of view, and that a toggle produces both events.